Syncing many small files is slow because every transfer first waits for a journal line to reach the disk. The journal is also too eager. Any destination still recorded after an interrupted run is treated as torn and rewritten from the other side, even when the run ended before that transfer started and the file is exactly as it was. The journal should cost about one disk wait per group of transfers. Sides left untouched by an interrupted run should be left alone, while torn files are still repaired.

Today the journal's begin(side, key) is called once per transfer and returns only after an fdatasync. With thousands of small files, that wait dominates. At the next comparison, every destination still recorded counts as torn, so even a file the run never reached gets overwritten from the other side. My fix is to record each destination together with the size and modification time it has at that moment. The next comparison can then drop a side that is still exactly as recorded. A side whose state was never listed, such as the remote under fast sync, gets the unknown-size marker, because its current contents cannot be told apart from what it held.

In FileTransferOperation I add destinationOf, which maps an item's action to a side. Add/update remote maps to Remote and add/update local maps to Local; directories and other actions map to nothing. recordDestinations writes the item's own destination. When the profile does not use temp files, it also appends the destinations of the next pending items in the same batch, capped at kRecordAhead entries and a scan of at most four times that many items, so there is one disk wait for many transfers. Items the run never reaches are harmless: the comparison finds them unchanged, or knows from the same boot that they never started. If a key is already recorded, I skip the write entirely, because a later record must not replace the first one. That keeps a file torn once marked torn.

Tests should pin down three cases. A batch-recorded but unreached local file survives the next comparison untouched. A file whose size or date changed is rewritten. A fast-sync remote destination is always rewritten, unless it is known from the same boot never to have started.